When keyboard focus moves between the skinned buttons, the user cannot tell which one has it, because a focused CSkinButton looks identical to every other button. Focus should leave a visible mark on the button so that keyboard users can see where they are.

A CSkinButton paints its face from the skin bitmap and colour handed to setFaceBitmaps. As far as I can tell, its paint path never consults hasFocus(), so the focused button comes out the same as the unfocused one. The fix belongs in that paint path: when the button has focus, draw a mark over the skin face, probably a rectangle or outline inset from the edge. I want it drawn inside the button's own painting rather than through a style sheet or the platform's focus frame, because the skin draws its own face, and a style-level frame could be hidden by the bitmap or differ from one platform to another.

The test pins down only the behaviour. It builds two buttons with the same skin face, gives focus to the second one, and grabs the first. Then it focuses the first and grabs it again. The two images must differ. Both buttons have to live in an active window, and the test waits on qWaitForWindowActive first, because otherwise setFocus may not take and the comparison would mean nothing.